Launching the shell under GTK stalls because the application object waits on the desktop portal while it starts. Startup should not wait on it. The menu bar must keep working: every item reachable, its keyboard shortcuts firing before the page sees the key, and window actions acting on the right window. If the display cannot be opened, the program should exit with an error.

Today `install_menu` takes a `GtkApplication*`. It registers the actions on that application and hands the bar to GTK. The removed helpers found the active window through `gtk_application_get_active_window` (or the first of `gtk_application_get_windows`). "show-all" walked that same window list. I am switching the backend to a plain `GApplication`, which still gives single instance and link hand-over. But nothing then hosts an application menubar, there are no application accelerators, and there is no window list. So this header has to stop depending on `GtkApplication`.

I split the job in three. `register_menu_actions` adds the actions to any `GActionMap`, which `GApplication` is. It does this once per process and repoints them at the latest `MenuTarget`. `build_menu_model` returns the `GMenu` bar plus a list of `Shortcut`s. Each shortcut has a key, modifiers, the action without "app.", and the item id for program items. The window code places a menu bar above each view. `activate_shortcut` runs the matching action from a key press before WebKit gets it, and returns false otherwise. `MenuTarget` gains `active_window` and `show_all`, since only the backend knows its windows. `active_window` may answer null, and window and editing actions must then do nothing. A test should pin down that a program item's shortcut activates it with its id, that "CmdOrCtrl+Q"-style keys reach quit, and that unbound keys return false.